Writing a document to an output file costs one write call per small fragment the converter produces. For large documents this means many system calls and slow output. The document writer should be able to hand the output file several fragments at once and have them reach the disk in as few writes as practical. The bytes must still arrive whole and in order, and errors must be reported as before.

Today the file output accepts only one string_view at a time. SafeOutputFile::Write either appends it to the held spool or calls WriteOut. WriteOut calls WriteAll, which loops on ::write until the bytes are gone, retrying on EINTR and returning errno otherwise. The converter's sink could gather fragments itself, but that means copying them into a buffer. A gathering write avoids the copy. So I'll add a WriteAll overload that takes a span of string_views, fills an array of up to 64 iovecs per writev call, and advances through the pieces by the count writev returns. The header then needs <span>. Write and WriteOut switch to the span form, and a one-piece inline Write keeps existing callers working. The old single-view WriteAll becomes a one-element span.

The tricky parts are partial writes that stop inside a piece, empty pieces, and spans longer than one batch. I track how much of the front piece is done and skip every piece that was written through. The held path just appends each piece in turn. The stub build needs the new signature, and WriteToOutput has to pass pieces through and count their bytes. A test should write a few hundred pieces of varied sizes, some of them empty, and check the file matches the concatenation in order.